Three places read keys from the console: the main event path, the single-key prompt and the line prompt. Each repeats the same first handling of a key record: Alt+keypad codes on key release, the Scroll Lock toggle, skipping lone modifier keys, and characters that arrive without a key, as with paste. The copies have already drifted apart in small ways. The nested key and line prompts also wait for input while timers and automation may still be served. Those should only run in the idle editor's one wait. Separately, opening the pop-up menu before one is installed does nothing silently, when it should tell the user "Not available yet: menu".

Today `keyEvent`, `readKey` and `readLine` each open with the same steps, written three times. On key-up they ask `altKeypad_.altReleased()` for a finished Alt code when the key is an Alt key. On key-down they flip `scrollLock_` for `vk::kScroll`, drop modifier keys, and treat `vk == 0` as a bare character. Then each does its own thing with the result. `keyEvent` sends `fn::kTypeChar` to the current view, `readKey` returns the code, and `readLine` types into its field. The copies are not identical. In `readLine` the Scroll Lock key sits in its own else-if branch and never reaches classification, while the other two readers go on to classify it.

I want one private step, `firstRead`, that sorts a record into Skip, AltCode, Character or Key and carries the value. Each reader then acts on that kind. I keep the side effects inside it: the Alt keypad release and the Scroll Lock toggle. That way every reader toggles exactly once per key-down. Consuming the finished Alt code also stays in one place. The reader-specific checks stay with the readers: `isBareWindowsKey` with its per-reader flag, Return/Escape in `readLine`, and the view lookup in `keyEvent`. I could fold more into the helper, but what the readers do with the result really differs, so I stop at classification.

Edge cases need care. A Character with value 0 must still be ignored everywhere. `keyEvent` returns nullopt for it. `readKey` has to fall through to `continue`, which works because its kind is not Key. `readLine` only types when the value is nonzero. In `readLine`, Return and Escape must still break only on key-down, so I gate them on the Key kind. In `readLine` a Scroll Lock press now goes on to classification like in the other readers. That is probably the intended alignment, but it is worth checking against any binding on Scroll Lock. `clearMessage` in `keyEvent` must still happen only for real key-downs and characters, not for Alt codes.

For re-entry, `CommandLanguage::step` treats `editor_.input.next()` as the one idle wait where timers and automation are served. It marks the rest of its work busy. The nested readers `readKey` and `readLine` also wait. They get a `BusyScope` on `editor_.loop` for their whole run, so a timer or automation cannot fire in the middle of a prompt. I still need to look at how nested scopes combine and whether anything calls these readers from outside a busy region. `popupMenu` gets a fallback that shows "Not available yet: menu" and still returns 0. The header comment on `setPopupMenu` has to say so.

Tests should pin down several things. `readKey` returns an Alt-keypad code on Alt release. It returns a pasted character with `vk == 0` and skips one whose character is 0. It ignores lone modifiers. Scroll Lock toggles exactly once per press in all three readers. In `readLine`, Return accepts and Escape cancels only on key-down. Automation and timers are not served while `readLine` or `readKey` waits. `popupMenu` without an installed menu shows the message and returns 0.